Today every page text the program reads crosses the page interface as Windows-1251. Any character outside that code page turns into "?" before the harvester sees it, and a separate "last text was lossy" flag has to tell the report which rows lost something. The page text should arrive as UTF-8 with every character kept. Loss should then be judged only where a row is written into a Windows-1251 file. The test browser has to behave the same way.

Now the Browser interface has a virtual lastTextLossy, and FakeBrowser overrides it. FakeBrowser takes its answer from a lossyElements set that elementHtml consults on every read. HarvestItem asks for the flag after each ReadListedElement that returns HTML, and counts the row as lossy from it. That is indirect, because the characters were already gone by the time the parser saw them. Once readPageText and elementHtml return UTF-8, the flag means nothing. I remove it from the interface, from the engine browser and from the fake: the override, lastTextLossy_ and lossyElements. I also change FakePage's comment to say that its texts are UTF-8, as the browser reads them. Fixtures stop converting to Cp1251. InForm and EngineForm now yield UTF-8.

The conversion moves to the edges. The site address joins the rows through Utf8FromCp1251. Element names and exclusion keys go back to Cp1251 because they are program text. addUtf8Row reports whether writing the row into a Windows-1251 file lost a character, and rowsLossy counts those rows. Tests should check that a row whose text Windows-1251 lacks is counted as lossy. They should also check that reporter messages carrying page HTML are compared in Cp1251, which probably needs a look at each caller.